Reading object streams has several gaps. Include loops are caught only by comparing file names, so the same file reached under another name is read again until the depth limit stops it, and a file that includes others many times can multiply the work with no overall cap. A library named for an unknown class is loaded again for each class that still fails. Network packets can create any streamable class and open include files. The reference the network reader holds on its shared copy also leaks. Reading should stay bounded and predictable on any input.

Today the stream tells whether an include is already being read by its name. The name is kept in m_sourceName, and SameFileName compares names with "\" and "/" treated alike, ASCII case ignored, and leading "./" dropped. Any other spelling of the same file gets past this check: an absolute path against a relative one, a "../" detour, or a link. Only kMaxIncludeDepth, at 8 levels, then ends the loop. Nothing limits how many includes one read follows in total. A file with many include chunks, each pointing at files that do the same, grows quickly even within 8 levels.

I want to compare the data by identity, not by name. I'll keep a DFileIdentity from the file layer as m_source, set through SetSource, and have IsIncludedFrom walk up the includer chain. That replaces the name-based IncludesItself and its helpers. For the total I'll add kMaxIncludeReads, set to 64, and count it on the root stream so that every level adds to one counter. That is why m_includer and SetIncluder lose their const, and why a Root() helper is needed. I could have tightened the name normalisation instead. I don't, because no set of string rules can tell that two paths lead to the same file.

Library loading has a similar problem. m_triedClasses records classes, so a library that does not supply the wanted class is loaded again for every other unknown class that names it. I'll record libraries instead, in m_triedLibraries, on the root, so that includes share the list. Each library is then loaded at most once per stream, whether or not it supplied the class. A test can count the warning or the load with the new TimesLogged helper and check that it happens exactly once.

Ownership is handled by hand right now. m_objects and m_replaced hold raw pointers, with paired AddRef and RemoveRef calls in CreateStreamID, SetStreamID, ReleaseTable and the destructor. ProcessObjectChunkHeader returns a raw pointer whose ownership differs between the file and network cases. The network test shows the result: the copy ends at reference count 2 and the test drops the extra reference itself. I'll switch the table to Ref<CTStreamed> and have ProcessObjectChunkHeader and CreateStreamed return a Ref the caller owns. ReleaseTable then only swaps the table out, which keeps its "detach first" order, and the destructor just clears m_replaced. GetStreamObject has to call .Get(). CreateStreamed gets a refused flag so that a caller can tell a class that was turned down from one that is unknown.

For the network, I'll add two virtual hooks, MayCreate and FollowsIncludes, both permissive in the base class. NetworkStream overrides them: it creates only classes whose descriptor marks them as receivable, and it never follows includes. File and memory streams keep following includes.

Tests should cover several things. With no networking service, a network copy should sit at reference count 1 and the instance count should return to its old value once the reader is destroyed. A packet holding an unmarked class and an include chunk should create neither. The same data as a memory image should still follow the include. An include that reaches an open file under a different name should be caught; the tests probably need sys/stat.h to build such a path. A wide fan-out of includes should stop at the total limit.